Every fuzz target repeats the same setup by hand: copying the input into a buffer for the statement import, building summary settings from the imported account and running the summary and Results calculations, and in the quote targets a temporary folder and a fixed trade row. The copies are already drifting apart. Each target should keep its current checks and separators, but there should be one shared place to change them.

In this workbook target, after the XML reader and ReadMt5Report run, I copy the bytes into a LargeArray and pass it to ImportStatementBytes. I abort if the import and the reader disagree on whether a table exists, and return if there is no table. Otherwise I fill SummarySettings from imported.account and imported.mt5, call CalculateAccountSummary, and call CalculateMt5Results with '.' when mt5 is present. The HTML target has the same block but passes ',' to Results. The two quote targets each define their own folder() over a static QTemporaryDir and an identical tradeCells. I'll move all of this into a shared fuzz support header. One helper builds the import from a pointer and length. Another runs the summary and Results and takes the decimal separator, so each target keeps the one it uses now. The quote targets get the shared folder and trade cells.

The table/report agreement check stays in this target as it is. Here nothing follows the summary, so I drop the early return. That means the summary helper has to skip the work itself when there is no table. The HTML target keeps its own guard because CalculateStreaks still dereferences the table. The targets' build rules probably need the new support source added, which I still need to check. The fuzz targets should build and run their corpora unchanged, with the same abort conditions.